After a clean that leaves files needing admin access behind, the page should offer a choice like "Retry with administrator rights" or "OK". Today the asker only has "Yes" and "No", so the choice can only be worded as a yes-or-no question.

Right now the Asker interface has `askYesNo`, which always shows "Yes" and "No", and `tell`, which shows a single "OK". The system clean page needs a two-way choice with its own labels. One case is the alert about files that need admin access, with "Retry with administrator rights" against "OK". Another is a plain "OK" against "Cancel". Putting either through askYesNo forces awkward wording, so I'm adding a virtual `askWithButtons(message, details, accept, reject)` that returns true for `accept`.

I'm making it non-pure, with a default that ignores the labels and falls back to askYesNo. That way existing askers, probably including scripted test ones, keep compiling and answer as they already do. WindowModalAsker overrides it to build the QMessageBox from the given labels, keeping the reject button as the default and escape button. Its askYesNo then just calls askWithButtons with translated "Yes" and "No". A test should pin down that the default falls back to askYesNo's answer, and that the window asker returns true only when the accept button is pressed.